When a found update cannot be installed, the banner always claims that the copy's folder is not writable and that the system's package manager will handle the update. This is wrong when the folder was moved or removed since the copy started, or when a passing problem such as a full disk is the real cause. Users then get a false explanation and no install offer. The banner should name the real obstacle. When the cause may clear up, the installation should still be offered.

Today `installable()` returns only an error string, and the banner text comes from `not_installable_text`. So every failure reads as "folder not writable by your account, the package manager will install it". In `report_check`, any failure shows that banner and returns early. No installation is offered and nothing is kept pending. A copy whose folder disappeared since the start, or whose disk is full, gets told something false and loses the chance to retry.

The fix is to make `installable()` report a kind along with a cause in words. The kinds are refused, gone, and other. I am replacing the banner-text declaration in this header with `update_obstacle_text`, which takes that obstacle and so needs the updater header included. The refused kind keeps the old package-manager wording. The gone kind asks the user to relaunch and search again. The other kind quotes the cause and still offers "Mettre à jour".

For the other kind, `report_check` must fall through and store the pending record as it does for a normal update, so that accepting the banner retries the install. The mapping of failures to kinds in `installable()` still needs a look: permission and read-only errors map to refused, missing paths to gone, and the rest to other.

Tests should pin down three things: each kind yields its text, only the other kind keeps a pending install, and an installable record still gets the plain found text.